The configuration sheet for Portico Server Admin has no way to show which program and version is running. Its window menu should have an "About Portico Server Admin..." entry. That entry should open a small about box with the product name and version, and the sheet should stay open afterwards. Users and support staff can then identify the build without guessing.

Today the sheet's window carries the title "Portico Server Admin". Its window menu, which the sheet exposes as window_menu(), has no about entry, so nothing in the UI reports the version. I want to add an action labelled "&About Portico Server Admin..." to that menu. Putting it on the existing window menu seems better than adding a button to a page, because the pages are tied to registry settings and an about box has nothing to do with them. The action opens a modal dialog titled "About Portico Server Admin". The dialog has an object name the dialog recorder can report ("about_box") and a label named "about_line" that reads "Portico Server Admin (V1.0)". Closing the box must return to the sheet, not close it.

The test should find the action by its exact text, since the ampersand mnemonic is part of it. It should register a dialog handler that checks the box title and the label text and then accepts the box. After triggering the action, it should check that the recorder saw only "about_box" and that the sheet is still visible. The test file also needs QMenu included for the menu's actions.